The pipeline tests and the tiles tests each carry their own identical RecordingFeedback class, a feedback that records every progress fraction and can cancel at the first one. Two copies can drift apart. The tests should share one recording feedback instead.

Right now this test file defines RecordingFeedback in an anonymous namespace. It derives from Feedback, pushes each fraction passed to setProgress into a public fractions vector, and calls cancel() on the first report when it was constructed with cancelAtFirst true. The tiles test has a copy that matches except that it names the base as brenvik::Feedback. Duplicating test helpers like this is the same problem as the XML escaping being moved into one XmlEscaped function, and I fix it the same way.

I move the class into a shared test header, model/RecordingFeedback.h, under brenvik::testing next to TempDir. Each test then includes that header and adds a using-declaration, so the existing calls like RecordingFeedback(true) and reads of fractions keep compiling as they are. The shared class has to keep the same constructor, the same public fractions member and the same cancel-at-first behaviour. The header also probably needs to include what it uses: vector, string_view and the Feedback declaration. The tests that already check fractions and cancellation keep covering this. The change does not call for any new test.